Several failure-message returns in the test code are wrapped inconsistently. In this file and in the double-comparison helper, the long `::testing::AssertionFailure() << ...` chains hang their continuation lines far to the right, and one `if` statement with its return on the same line runs past the line-length limit. These spots should be laid out the way the project's formatter would lay them out, so the code reads consistently and formatting checks stay quiet. Messages and test behaviour must not change.

Right now, when the accretion-event replay finds an insert index greater than `list.size()`, or a merge index at or past `list.size()`, it builds its failure message in a stream chain. That chain breaks partway and lines its continuation up under the first `<<`, deep in the line. In the disc-band check, the test for a flag that is not 0 or 1, `(b.has_dust | b.has_gas) & ~1`, sits on one long line together with its return. The `same_double` helper in another file uses the same hanging-alignment style. All of this compiles and works. The problem is only the layout: it is not what the formatter produces, so any later run of the formatter would touch these lines as unrelated noise.

I'll go with the formatter's preferred shape. `::testing::AssertionFailure()` stays alone on the return line, and the `<<` chain goes on continuation lines indented under `return`. The overlong `if` gets split so its return sits on the next line. I considered hand-tuning the breaks or shortening the message strings. I'm not doing either, because shortening the strings would change what shows up in failures. The point is to match the tool, not to pick a personal style.

Nothing about behaviour changes. The conditions, the indices, and the message text with its `pass`, `insert at`, `merge into`, `of` and `band` pieces all stay exactly as they are. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.